The function that scans the work is long and hard to follow. In one body it starts the scan threads, reads the old cache while they run, decides whether anything changed, and writes the new cache in pieces. Its cleanup also relies on two one-off local structs whose destructors open the cache gate and join the threads, and other updater code repeats the same pattern. I want the scan split into clear, named steps and these cleanups expressed with one shared scope-exit guard. Behaviour must not change at all: same threads, same cache decisions, same file contents.

Today the scan function starts up to kScanThreads workers over a ScanState. With a cache file, it reads the old cache into state.old_cache while the workers collect file attributes, and the workers wait on a gate until cache_ready is set. Two hand-written structs, JoinAll and OpenCache, hold the cleanup in their destructors so that an exception still opens the gate and joins every thread. After that block, the same function counts the entries marked kRead or kCached, compares the count with the unchanged counter, old_cache.present and old_cache.other_paths, and if anything differs, writes the whole cache through write_check_cache_pieces. There is nothing wrong with the behaviour. The function simply mixes three jobs, and its RAII scaffolding is written by hand, the same way it is in the download code.

I split it along the seams that are already there. One helper runs the threads and reads the cache, and returns whether a cache came from disk. One decides whether the result differs from that cache. One writes the new cache. The caller shrinks to a handful of lines: set up the state and dir_fd, run, and write only when something changed. I keep the helpers in the anonymous namespace next to scan_worker. The read helper takes the optional file descriptor by const reference, since it only needs get(). The writer and the cache-limit loop use work.size() where the old code used the local n, and the two are the same value.

For the cleanup I use a generic scope-exit guard that takes a lambda, and not two more named structs. The download code has an identical pattern to convert, RemoveUnused, which drops an unused part file. One guard type serves both places, and each cleanup reads where it is declared. The lambdas capture by reference: the thread vector, the state, and in the download case fresh and spec. All of these outlive the guard.

The subtle part is ordering. Guards are destroyed in reverse order of declaration, so the join guard has to be declared before the gate guard. Then, on leaving the helper, the gate opens first and the joins come after it. If the order were swapped, the joins would wait on workers that are still blocked on a gate nobody will open. The same ordering covers the failure paths. If old_cache.read throws, or a later emplace_back fails, the workers that already started are released and then joined. Thread-creation failure still goes to fatal as before. Whatever fatal does, the guards stay as they were, so on_disk is only true when the read actually happened.

The change condition has to stay exactly the same. A write happens when nothing came from disk, or the file holds other paths, or the unchanged count differs from the found count, or the found count differs from old_cache.present. The written text must also stay the same: each id written once, in the order of the work, a flush whenever the text reaches kCachePiece, and a CRC taken from the old cache for kCached entries and computed otherwise.

Tests should pin down the outcome, not the structure. A second scan with no changes leaves the cache file untouched. A scan after one file changes rewrites the cache with the same entries and order. A scan with no cache, or an unreadable one, writes a fresh file. Work where several items name the same path produces a single entry. The download code's unused part file should still be removed when no attempt takes it.